On long, high-latency links (around 100 ms round trip), runs take many round trips before enough requests are outstanding to keep the directory server busy. Slow start begins too low, and writes ramp up too slowly. Runs should fill such a link from the start, or nearly so.

AdaptiveWindow begins slow start at kInitial = 64 and never goes past kCap = 1024. Each doubling costs a round trip. On a 100 ms link, a server that writes a few hundred objects a second needs about 200 requests out, so starting at 64 wastes about two round trips before the link is full. I'm raising kInitial to 256, which covers that from the first round trip and is still only a few milliseconds of server work, so no server should mind it. I'm keeping the ramp itself and kCap as they are and changing only the starting point. The comment needs to state the new reasoning.

The write slow start in SendRules has the same weakness, so kSlowStartStep goes from 3 to 7. The share then grows eightfold per round trip instead of fourfold. A refusal still costs at most one write, because the first write still goes out alone. Tests that hard-code 128 as twice the old start should be written in terms of kInitial. The SendRules test needs a window large enough to show that seven more writes, and not eight, are let out after one success.